Today `--año` only draws a picture: it demands `--dibujo` and refuses `--formato`. Anyone who wants the year-at-a-glance chart's nightly numbers for their own program cannot get them. `--año` should also accept `--formato csv` or `json` and print one record per night of the year. The option's help line must say so.

The help table in this file describes `--año` as drawing, with `--dibujo`, every night of the year on one page. Elsewhere the year command is getting a second mode. It will accept `--formato csv|json` (and `--json`) and write one record per night from local noon to local noon. It will refuse to combine those with `--dibujo` or `--almanaque`. The usage error that used to list only `--lugar`, `--zona`, `--dibujo` and `--tamaño` now names `--formato csv|json`, and the help text has to agree. Otherwise `--ayuda` hides the feature it now has.

I am only extending the existing description with "con --formato csv|json, sus números", so the line keeps the same style as its neighbours. A test could check that the help output names both uses of `--año`. Another could check that `--año 2025 --formato csv` succeeds with no `--dibujo`.